The settings file is not handled robustly. When it holds text that is not UTF-8, such as a Latin-1 path or a section another tool wrote, the program damages those bytes on the next save, even in sections it never touches. If a FIFO or a device is named as the settings file, loading waits for a writer or reads without end. A save that fails halfway, for example on a full disk, must leave the old file intact and no stray temporary file. Sections and keys the program does not use should come back exactly as read, and non-UTF-8 values should still read sensibly.

Today TIniStorage::Load opens the file with QFile. It returns if the file is missing or cannot be opened, and it treats the file as read-only when its size is above kMaxFileSize. Otherwise it passes readAll to Parse, and Parse turns the whole buffer into a QString with fromUtf8 before splitting it into lines. Any byte that is not valid UTF-8 becomes a replacement character at that point. Sections, keys and values are held as QString, so Serialize writes back text that is no longer the bytes that were read. That is the damage to foreign sections. Reading has two more problems. Opening a FIFO blocks until a writer appears. A device such as /dev/zero reports size 0, so it passes the size check, and readAll then never ends.

For parsing, I keep every line as a QByteArray from the start. Trimming, the section header test and the split at the first "=" all work on bytes. Section and key lookups compare with ASCII-only case folding, which matches the documented rule that lookups ignore ASCII case. Only when a value is returned to the program do I decode it: UTF-8 when the bytes are valid, Latin-1 otherwise, using the project's Utf8OrLatin1 helper. Values the program writes are stored as UTF-8. This is better than picking one encoding for the whole file, because any whole-file choice still re-encodes lines the program never asked for. With bytes kept, the only lines that change are the ones the program writes itself. I also need a FindKey helper that both reading and writing can share.

For loading, I switch to the io layer's ReadSmallFile with a cap of kMaxFileSize and map its status. Ok goes to Parse. Missing and Failed leave the storage empty. NotRegular and TooLarge mark it read-only, so that a later Save refuses to replace a FIFO, a device or an oversized file. An empty file name now returns before any read. Saving moves off QSaveFile to the io output writer. I still need to check that the writer reports a short or failed write as failure and removes its temporary file, because the test relies on both.

The tests pin these points down. A round trip with Latin-1 bytes in a section name, a key, a value and a line without "=" must serialize those bytes unchanged after an unrelated FormVersion write. In the same test, a Latin-1 path value must read back as the matching Unicode string. A second test makes a FIFO at the settings path and also tries /dev/zero. For each, Load must return, and the storage must be empty and read-only with Save failing. Afterwards an lstat must still report a FIFO at the path.

For the failed save, I simulate a full disk without root. I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the test process. I restore both the limit and the signal handler before the save's result is checked. The test then checks that Save returned false, that the file keeps its old bytes, and that the directory holds exactly one file, so no temporary file is left behind.